Loading a saved game trusts the level's saved values too much. A level-data entry whose type is not 0 or 1, or whose number does not fit in the float the script receives, is passed on or dropped without a word. A saved goal index outside the level's goals is silently ignored, which can leave the level with no goal running and no way to finish it. A goal saved as already done also does not hand on to the next one. Broken values should be refused and logged, and the level should always remain finishable.

Today `LoadLevelData` reads "type" with `ReadIntAttribute` and accepts any integer; only 0 and 1 do anything, and anything else is skipped without a trace. For type 0 it reads "value" with `QueryDoubleAttribute` and casts it straight to float before calling the script's `LoadLevelData`. A saved number beyond float range turns into something the script never wrote. In `LoadState`, the goal "index" is read the same way, and an index outside `mGoals` simply skips the goal block. Nothing is started, so the level probably has no active goal after such a load.

The other loaders already go through `ReadSavedInt`, which checks a range and logs a refusal line through `LogRefusedSavedValue`. I use that here too, and `ReadSavedReal` for the number. I only call them when the attribute is present, because a missing attribute should still mean the old default of 0 rather than a refusal. If the type is present but not 0..1, or the value falls outside plus or minus `std::numeric_limits<float>::max()`, I skip that entry, so the script never gets a made-up value. This needs `<limits>`.

For the goals, I don't want to pick some nearby goal when the index is bad. I reset to the start of a new game instead, with `mGoalIndex = 0` and `StartGoal()`, so the player can still finish the level. A valid index loads as before. Afterwards, if `mGoalIndex` is still that index and the goal reports `IsDone()`, I call `NextGoal()`, as would have happened when it completed live. The `mGoalIndex == index` check stops a double advance when the goal's own load already moved things on. `GGameGoal::LoadState` gets the same treatment for its children and targets, so a done child propagates upward. With an empty `mGoals` and an index attribute present, the range check fails (the high bound is -1) and `StartGoal()` runs with no goals. I need to look at what `StartGoal` does then. With no index attribute, the `index < size` test still protects the lookup.

Tests should cover these cases: a type of 2 and a non-numeric type each produce one refusal line and no script call; a value of 1e40 is refused while 3.5 reaches the script; a missing type or value still loads as 0. For goals, an index past the end restarts goal 0 with a logged line; a goal saved as done leaves the level on the following goal; and a goal whose load itself advances is not advanced twice.